When a radio shows up on the air, the decoder just appends it to the network list. During a setup sequence or parameter sweep, that can take the slot away from the radio being worked on. It should stay in place, and the decoder should say which existing entry, if any, is to be kept.

Today ProgramHooks::appendRadio passes the serial straight to AppendRadio on program.network and program.errors. It takes no account of what the poller is doing. The hook interface now carries a `keep` argument from the decoder, so the override has to take it and pass it on. I also want the current poll context taken into account: when pollMode is below 0, or at 2 or above, or singleParamPolls is positive, the poller is busy with one particular radio, and that radio (poll.currentRadio) must not be displaced. Otherwise I pass -1, meaning nothing extra is protected.

I do this through a new network routine, AddRadioFromAir, rather than by patching AppendRadio. AppendRadio is probably still used for radios added by the user, and that path should keep its plain behaviour. The new routine and the DecodeHooks signature change both need writing. A test should run a sweep, have a new serial arrive, and check that currentRadio's entry survives. With pollMode 0 or 1 and no single-param polls, nothing extra should be protected.